Joining the cut's points that stand at one place is slow on large meshes. Every cut sorts all candidate vertices by position, even though most cuts have no two points at one place. That sort reads vertices scattered across the array. When the mesh has no bounding box, the tolerance comes from the box of the border points themselves, so it shifts with the cut rather than with the mesh. The step should settle quickly when there is nothing to join. It should take its fallback tolerance from the live vertices' box, and its documentation should state exactly when a set is left unjoined.

Today `JoinCutPointsAtOnePlace` walks every live face. For each edge with no live neighbour, it pushes both corners if they are live and included, and grows a box `cut` from them. It then asks `CutTolerance` for a tolerance, which falls back to the box of those points when the collapse tolerance is zero, and erases the points farther from the plane than that. `JoinAtOnePlace` then sorts the surviving pointers by x, y, z and pointer, and removes duplicates. Every comparison dereferences a vertex that may lie anywhere in the array, and the sort runs even when every place is distinct. The face walk also reads `adjFace` for every edge of every face, whether or not the edge is near the plane.

My plan is to decide nearness first. I will compute the tolerance before the face walk, building the fallback box from all live included vertices, but only when `CollapseTolerance` is zero. Then I flag each vertex in array order as near or not, and return early if none is near. The face walk then skips any edge whose two corners are not both near before it touches the neighbour. A flag value of 2 marks a vertex as taken already, which replaces the old duplicate pushes. This narrows the candidates: a border edge with only one corner near the plane no longer contributes that corner. I have to make sure the comment on the header function still reads correctly under that. It speaks of the corners of border edges that lie near the plane.

In `JoinAtOnePlace` I copy each point's coordinates and its vertex index into compact records, so the sort touches contiguous memory. Ties break on index rather than pointer, which keeps "first in the array first". Before sorting, I run a quick open-addressed hash table over the records to find out whether any two distinct vertices share a place. If none do, the function returns false without sorting. The table size is `bit_ceil(2n+2)`, which keeps the load under half and lets the probe mask with size minus one. The hash function maps -0.0 to 0.0, because they compare equal and must land in the same slot. A probe that meets the same index stops without inserting, so a vertex listed twice is not counted as a pair. After the sort, only vertices with an equal neighbour become `points`, so later code sees only real sets. Indices are held in `uint32_t`, with `UINT32_MAX` as the empty slot, so I bail out when the vertex array reaches that size.

I considered keeping the pointer sort and only adding the early check. The check alone helps the common case, but when there is something to join, the scattered sort remains. The records fix both cases at little cost.

The function's comment now names the conditions under which a set stays unjoined: a face with two corners in one place, an edge shared by more than two faces, or two faces running an edge the same way. The rest of `JoinAtOnePlace` still needs a look to confirm it enforces exactly these conditions. The header comment also changes to describe the live-vertex box, and `CutTolerance`'s comment to speak of the given box.

Tests should pin down several cases. A cut with no coincident points returns false and leaves the mesh untouched. Coincident points at +0.0 and -0.0 are joined into the first vertex in array order. A vertex reached from two border edges is not treated as a set with itself. The fallback tolerance follows the live vertices' box when the mesh has no box. A border edge with one corner off the plane behaves as now intended. Sets that would make an edge non-manifold or flip an orientation stay apart.